When an upload goes through a SOCKS 5 proxy that accepts none of the login methods this program offers, the failure gets no specific explanation. Users should get one sentence naming the proxy and saying that it accepts none of the program's ways to log in, so they know what to fix.

Today UploadFailure::Cause separates several SOCKS proxy failures on code 12004: the proxy failed to connect onward, refused the login it was given, or asked for a login when none was given. The lower layer probably reports a separate cause, proxy_login_unsupported, for a SOCKS 5 proxy that takes none of the offered methods. UploadFailureOf has no case for it, so it probably falls through to Other and the user sees a generic message. I am adding ProxyLoginUnsupported next to ProxyLoginWanted. It is not merged into ProxyLoginWanted or ProxyLoginRefused, because telling the user to supply credentials would be wrong advice here.

The mapping in UploadFailureOf, the new case in FormatUploadFailure, and the test table in SupportJobTest all need the new entry. FormatUploadFailure passes the sentence through translate and fills in the proxy name with Substitute. The ResultText test should pin the exact text for code 12004 with proxy "127.0.0.1", including the quoted proxy name and the sentence split across two wide-string literals.